If a restart is asked for while the Z condition question is open, the answer's sequencer paths are never lit, so that phase is skipped unlike an uninterrupted cycle. The lighting should follow the answer, with the restart coming afterwards. Only ending the simulation should leave everything dark.

Evaluate_condition_z waits for Dialog_answered, unless plat::ending() stops the wait. It then lights the paths for the answer, depending on bk ("00" lights Label2 1 red and its lines blue, and so on), but only when aborted() is false. The comment says aborted() covers both a restart and an end chosen during the question. An end has already reset the drawing, so skipping the lighting is right there. A restart has not yet run, so skipping makes this phase behave unlike every other one, even though the restart lands only after the phase finishes. The restart probably rests the back half of the cycle from Field_bk and Field_jt, and that assumes this phase's lighting is in place.

I'll limit the guard to the end case: check e.Simulation_ended and plat::ending() directly instead of aborted(). I won't add a separate restart flag. A test should cover three cases. A restart during the question still lights the answer's paths. The following restart then puts them back to rest. An end during the question leaves them unlit.